Ownership of libswresample contexts is handled by hand in several places. The ACM PCM conversion stream frees its SwrContext in both an error path and a hand-written destructor. The file decoder defines its own private deleters for format, codec, packet, frame and resampler objects. The resampler class writes out its own destructor and move operations. Each copy of this cleanup is one more place where a future early return or a move can leak a context or free it twice. The wanted outcome is that every path releases each context exactly once, whether it returns early, finishes normally or is moved from, with no change in what the conversions produce.

Today TPcmConvertStream::Open allocates a SwrContext into a raw pointer through swr_alloc_set_opts2. If the channel counts differ, it may set a spread or mixdown matrix, then calls swr_init. On any negative rc it calls swr_free and returns null. On success the raw pointer goes to the private constructor, and the destructor frees it again with swr_free. The header only forward-declares SwrContext and stores a bare pointer in FSwr, and Passthrough() treats a null FSwr as a plain copy. The file decoder does the same kind of cleanup with its own local deleter structs, and TResampler writes its destructor and move operations by hand. That is three ways of doing one job, and each new early return has to remember its own swr_free.

I want one shared header of typed smart pointers for the ffmpeg objects, and every owner uses it. In this file that means Open wraps the context as soon as swr_alloc_set_opts2 returns, in a TSwrContextPtr. After that the error path is just `return nullptr`. On success the owner is moved into the constructor, FSwr becomes a TSwrContextPtr, and the hand-written destructor goes away in favour of `= default` in the header. I keep a separate `raw` variable for the swr_set_matrix and swr_init calls, which need the bare pointer. The swr_convert calls in Convert use FSwr.get(). Because the header now includes the shared pointer header, the swresample include here can probably go, assuming that header brings it in. I should check that it does. I could write a local deleter here as the decoder did, but that just adds a fourth copy. Sharing the header also lets the decoder drop its private deleter structs and lets TResampler default its moves.

Edge cases. swr_alloc_set_opts2 can fail and leave raw null. Wrapping a null pointer is harmless, as long as the shared deleter copes with null; swr_free should accept a null context, but I need to check the deleter itself. I wrap before checking rc, so a context allocated before a later failure is still released. The copy constructor and copy assignment stay deleted. Passthrough() still compares FSwr with nullptr, which works the same for a unique_ptr. I still need to check whether anything constructs the stream with a null context for passthrough, and how it passes it once the parameter type changes.

Other places need the same treatment. In the decoder, the setup code creates its resampler with swr_alloc_set_opts2, wraps it, returns false on failure without an explicit free, and moves the owner into swr. TResampler's implementation file must drop its manual destructor and move code and stop calling swr_free on FSwr.

For tests, I would open streams for mono-to-stereo, stereo-to-mono and same-channel conversions with different rates and bit depths, and check that the output matches what it produced before. I would also open a pair that swr_init rejects and check that Open returns null, and run that under a leak checker so no context is left behind. Last, a moved-from TResampler should report Valid() as false, and destroying both the moved-from and the moved-to objects should not crash.